Screen reader users miss results that the program rewrites on its own. When the speed is clamped, when a typed g-force is rounded, or when "Berechne den Mindestwurf" fills in the radius or g-force of a turn, nothing new is spoken. Pressing "TURN!" or "BRAKE!" also disables the button that has the focus, which leaves keyboard users without a clear place to continue. The form should speak the results that change after each event, in German with their captions and units. After a successful turn or brake, the focus should move to that panel's successes field.

The spoken-result table holds five rows: acceleration, top speed, Mindestwurf, angle and speed. Each row has a single caption. The turn panel's radius and g-force fields are not in it, so when `cmdCalcMWTURN_Click` writes them with `setText`, a screen reader hears nothing. The speed clamped in `txtV` is a second gap. The user is typing in that field, and the reader speaks the keys, not the program's rewrite. Once "TURN!" or "BRAKE!" succeeds, the button disables itself, and where the focus goes next is left to the toolkit.

My plan is one announcement per event, built from the result texts before and after it. Announcing every `setText` separately would speak partial states. It also could not tell that a second press of "Berechne den Mindestwurf" should repeat its results even though nothing changed. So a row counts when its value changed, or when the pressed button is one of its owners and wrote it. The g-force rows need the group caption followed by the field caption, which reads as "Kurve g-Force". That means a row takes a list of captions rather than one. Once the table grows to eight rows, an omitted or duplicated row becomes easy to miss, so I'll add a compile-time check that every row names its own control and that none is the zero-initialised default. For the focus, the form should name where a successful button sends it: the successes field of the panel that was used. A second Space there then does nothing.

There are edge cases. A keystroke that changes no result must produce an empty announcement. A typed g-force of 1,23 that comes back as 1,22 has to be spoken, together with the derived m/k² value, even though the user is typing in that field. A failed "TURN!" raises a report that speaks for itself, so the announcement stays empty and the focus stays where it is. Alongside this I'm building the field names in the error messages from the captions and `MK_PER_G` rather than hard-coded text. That lets the messages and the spoken results read the same way.

The tests run with a decimal comma and drive a session of user steps. Each case compares the announcement after the last event and where the focus ends up, with -1 meaning it stays: a no-op keystroke, a clamped speed, a rewritten g-force, a turn by radius pressed twice, a turn by g-force, TURN!, a failed TURN!, and BRAKE!. In the widget tests, after braking or turning, the focus should sit in the successes field, and a further Space should leave the speed unchanged.